The product configuration keeps file associations, shortcuts and directories to create in fixed-size arrays, each paired with a separate count that has to be kept in step by hand. Tests and installer code should treat these as plain lists whose length is simply their size, so entries and counts cannot disagree.

Right now the install-run test sets up one file association by writing FileExts[0] and then setting FileExtCount to 1. The installer code reads that count in PrepareConfiguration and FinishInstall. Links and CreateDirs work the same way, with LinkCount and CreateDirCount. Since the arrays and counts are separate, a test or config can fill a slot and forget the count, or set a count above the slots actually filled. I am turning FileExts, Links and CreateDirs into growable containers and dropping their counts. Loops then become range-for. Places that compared LinkCount with zero check Links.empty() instead, and the progress range uses Links.size() cast to int.

LogDirs still carries LogDirCount for now and is read through InForce. I leave it alone, because which entries are in force probably depends on that count and needs its own look. In this test, one brace-list assignment now replaces the slot write plus count. The test should still show that %InstallDir% in the association's ProgDir gets substituted at run start, alongside the setup fields already checked.